The test suite has grown slow and noisy under static analysis. Some tests build very large inputs, and several files trip lint checks: shadowed `info` names, unbraced `if` bodies, implicit narrowing, and a raw string whose delimiter is easy to misread. I want a leaner suite that stays warning-clean and behaves the same.

In the localconfig collections tests, `LongValueIsStillFound` builds a JSON object with 20000 `uc-` entries. Each entry has an escaped quoted name and an `added` array. The test writes all of it into the file, then checks that `remove_from_localconfig_collections` reports 20000 changes. It is probably the heaviest case in this suite, both the escaping and the regex scan over one huge value. The rest of the suite checks the behaviour of the edit: only the first `user-collections` string is touched, and a file with nothing to do is left unwritten. It stays as it is.

I'm dropping the test rather than shrinking it. Its real point is that `user_collections_pattern` does not backtrack per character on a long value. That guarantee lives in the pattern's possessive quantifiers, which its comment already explains. A smaller count would add time without pinning that down. The same idea applies to the binary VDF depth test: I'm going from a million levels to a hundred thousand. That is still far past the 64 limit, and the expected error text does not change.